Picture changes in the show now wait for the picture to be decoded before it is drawn. If a key is pressed during that wait, the show has to end at once. The decode answer that arrives afterwards must draw nothing and must not prompt again. Nothing tests this today. It should be pinned down in three places: the first picture, a picture reached after skipping a broken file, and a password that is refused once.

Today FakeShow is only the show's clock and timer. The picture for each change comes from wherever Form1 gets it by default, probably the threaded source, so a test cannot choose when a decode finishes. To fix that I make FakeShow a PictureSource too and pass it in through deps.pictures. Request decodes with DecodeForShow, as the program does, and posts the answer through a GuiTicket. Cancel revokes that ticket and counts the outstanding answers as settled. Because answers are now posted, the bare QCoreApplication::processEvents calls in runUntilEnded become a loop: it runs until every posted answer has come in and whatever those answers posted has run, or until the form has ended. I keep the real threaded source out of these tests because its timing is not deterministic.

To reach the waiting state I let the test hold one request by its index (holdRequest). When that request arrives, whileHeld presses Shift. AnswerHeld later delivers the held decode, the way a source that missed the cancel would. The test checks that the form has ended before the late answer, that no frame is recorded after it, and how many times the password was asked. Setting maxFrames to 0 keeps the safety net tight. For the folder case, bad.jpg holds no picture, so I hold request 1, which is probably c.png after the broken file is passed over. In the password case the answers list refuses once, so the password is asked exactly once. Form1 itself probably needs to cancel its source when the show ends and ignore any answer that arrives afterwards. That still needs a look.